When the remote node closes its side of a TLS connection and we then write to it, the process receives SIGPIPE. Any program that has not set SIGPIPE to be ignored is killed outright. It gets no error to handle. Library code should not depend on every embedding application configuring its signal handling correctly. A write to a peer that has gone away should come back as an ordinary write failure that the caller can report. The process should keep running. Reads and the rest of the connection behaviour should stay as they are today.

Right now tlsConn::Handshake attaches the TCP descriptor with SSL_set_fd on conn->ssl_. That gives OpenSSL its stock socket BIO. That BIO writes with write(2), and on a socket whose peer has reset or closed the connection, write raises SIGPIPE. The default action of SIGPIPE terminates the process. So the disposition of the host program decides whether a dead peer becomes an error or kills the program. The fix has to happen at the point where bytes go out on the socket.

A process-wide signal(SIGPIPE, SIG_IGN) would work. But it alters global state that belongs to the application, so a library should not do it. Blocking the signal per thread around each SSL_write is fiddly, and pending signals have to be drained afterwards. setsockopt SO_NOSIGPIPE is not available everywhere. MSG_NOSIGNAL on send() is narrow and has no side effects. OpenSSL lets me build a BIO_METHOD that copies the socket BIO's read, puts, ctrl, create and destroy callbacks and replaces only the write callback. I'll build that method once in a function-local static. The write callback takes the fd through BIO_get_fd, sends with MSG_NOSIGNAL, clears the retry flags, and sets retry-write when BIO_sock_should_retry says the error is transient. That mirrors what the socket BIO's own write does, so non-blocking behaviour is kept. The fd keeps its owner: I attach it with BIO_NOCLOSE because conn->tcp_ still owns it. One BIO serves both directions through SSL_set_bio(ssl, bio, bio).

Edge cases come next. BIO_meth_new can fail. I return a null method and then report failure, so Handshake takes the same stageError(stage::kTLS, sslErrors()) path it already uses when SSL_set_fd fails. I reset errno to 0 before send so a stale value cannot trigger a false retry. Any other SSL_set_fd call sites elsewhere in the project should probably switch to the same attach helper, and that still needs a look. The source file needs openssl/bio.h.

A test should open a TLS connection to a peer, have the peer close its socket, and then write repeatedly with SIGPIPE at its default disposition. The process has to survive, and the write has to return an error. A second test should check that reads, and writes that only need a retry on a non-blocking socket, still work.